On hosts where no device manager tells libusb about devices coming and going, the transport misses bus changes. A unit plugged in after the program started is never found by a later connect or by the count of present units. A unit unplugged and plugged in again is still listed at its old address and fails to open. Connecting again after a cable pull should find whatever is plugged in now, and the present-units count should match the bus at the moment it is asked. This should work with or without a device manager, and open pipes should be left alone.

Today every listing goes through the one long-lived `context`, which `EnsureContext` creates on first use and which lives until the transport is destroyed. `OpenUnit` counts the matching devices through `CountUnits`, which calls `libusb_get_device_list` on that context. With a single unit it closes the old pipes and calls `OpenPipes`. With none it leaves the pipes as they were. `PresentUnits` uses the same context. Where udev feeds libusb hotplug events this works. Elsewhere the context's device list is frozen at the bus as it was when the context started. A unit plugged in later never shows up, and a re-plugged unit keeps its stale entry, so `libusb_open` on it fails with NO_DEVICE. Nothing short of a fresh context makes libusb read the bus again.

The fix is to throw the context away and start a new one when the list may be stale. I can't do that whenever I like, though. Exiting the context while a handle is open would tear down pipes that may still work, and `OpenUnit` is documented to keep the pipes when no unit is found. So the restart happens only when the list looks stale and the pipes are either already closed or known to be dead. The list looks stale when it shows no unit, or when the single unit it shows fails to open with LIBUSB_ERROR_NO_DEVICE. To know the pipes are dead, `Transfer` has to record an earlier NO_DEVICE result in a `unitGone` flag, and `Close` resets that flag.

To express the staleness test I move the body of `OpenUnit` into an `Impl` method, `LookForUnits`. It returns false when the list may be out of date: no unit found, or the open failed with NO_DEVICE. For that, `OpenPipes` must return the libusb code of the step that failed instead of void. `OpenUnit` calls it once. On false, with pipes absent or gone and a context present, it closes, calls `libusb_exit`, clears `context` and calls it again. `EnsureContext` then builds a fresh context that reads the bus anew. A failed `EnsureContext` returns true so no retry loop starts. Two or more units also count as an up-to-date answer.

`PresentUnits` has a different constraint. It must not touch open pipes at all, but it should still see a unit plugged in while they are open. It therefore gets a short-lived context of its own: `libusb_init`, count, `libusb_exit`. `CountUnits` takes the context to list as a parameter so both callers can share it. It still returns 0 when init fails, and `OpenErrorText` is left alone as before.

There are some edge cases. First, when a unit is found but the open fails with anything other than NO_DEVICE, I keep the existing behaviour: it still counts as found and `OpenErrorText` says why. Second, when no unit is found but pipes are open and their unit is not known to be gone, there is no restart. The pipes stay, matching the current promise. Third, after a restart, `deviceCount` and `openError` come from the second look, since `LookForUnits` clears them first.

The fake libusb has to model the missing device manager. Each fake context should snapshot the devices present at `libusb_init`, and listing should use that snapshot when `hotplug` is off. A device's generation should make a stale entry fail to open. A NO_DEVICE transfer should drop the device from every context's list, as real libusb does. Tests should cover three cases without hotplug: plugged in after the first open, re-plugged at a new address, and pulled out. In each, the next open should give the right count with an empty error. The cable-pulled-mid-transfer test should run with hotplug on and off. `PresentUnits` should also follow plugs and pulls while the pipes are open without closing the handle.